The Xvfb test helper points DISPLAY at its private X server and leaves it there after the server is gone. Every test that uses it must save and restore DISPLAY by hand, and the editor-embedding tests copy that boilerplate. The helper itself should put DISPLAY back when its server stops.

Right now XvfbServer starts Xvfb, learns the display number and calls setenv on DISPLAY. Stop, which the destructor calls, kills and reaps the child, but nothing restores DISPLAY. So after the object goes out of scope, DISPLAY names a display that no longer exists. The two embedding tests guard against this by capturing getenv("DISPLAY") before building the server and restoring it at the end. That restore sits after the ASSERTs, so a failed assertion returns early and leaves DISPLAY stale. Moving the save and restore into the class ties it to the server's lifetime, and the tests can collapse into one shared helper that takes a bundle and the quilo flag.

I record whether DISPLAY existed and its old value just before setenv. That way an unset DISPLAY becomes unset again, not empty. Stop restores only when display is non-empty, meaning setenv actually ran. A failed start leaves the environment as it was. pid is cleared before the restore, so a second Stop returns early and does not restore twice. A test should check that DISPLAY is unchanged after the server's scope ends, in both the set and unset cases.